Opening a data set whose file is missing or empty quietly creates or accepts an empty data set. A file that opens with the program's key but has no tables is also taken as valid. The user then works in an empty set without knowing why. Each such case should instead give a clear "连接数据库失败！" message naming the cause and leave the file exactly as it was. Data files and the settings file should be readable only by their owner, and existing files should be narrowed once with a notice. A read that fails partway should be reported rather than shown as a shorter table.

Right now `OpenFile` opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If the data file has been deleted, the engine makes a new one and the key check passes. `OpenDatabase` then reports success on an empty data set. A zero-byte file behaves the same way. A file made with our key that holds no schema also passes. Only a truly foreign file, such as the "not a database" case in the current test, fails with the connect message.

I'll check the file before the engine sees it, in a small `CheckDataFile` using `stat`. A failed stat becomes a cause through `CauseOfSystemError`, which the test expects to read "文件不存在：" for a missing file. A non-regular file gets "不是数据文件：" and a zero-size file gets "文件是空的：". After that, `OpenFile` drops `SQLITE_OPEN_CREATE`, so nothing is ever created on open. It takes a `building` flag, and unless building, it counts `sqlite_master` entries after the key check. Zero tables is turned into `SQLITE_NOTADB`, so `CauseOf` gives the usual "文件已损坏或不是本程序的数据文件：" text. I prefer this to checking after an open with create, because by then the missing file would already exist.

`CreateDataFile` is the one path that legitimately starts from nothing. Without the create flag, the ".new" file has to exist first, so I'll create it through `CreatePrivateFile` before opening with `building=true`. Doing it up front matters: the engine gives its -wal and -shm files the mode of the main file. A chmod afterwards would leave the journals with the wider mode. While reworking this I'll also fix the cleanup. Today a failed fill or rename only removes the ".new" file and leaves its -wal/-shm, and a failed rename says nothing. A shared `remove_building` lambda will clear all three, and a rename failure will be shown with its errno cause.

For files that already exist, `OpenDatabase` will call `TightenFiles(s.home)` before opening. It informs the user only when `TightenDataHome` reports something it narrowed, so after the first run it stays quiet. I still need to look at what `TightenDataHome` covers. The settings writer gets the same treatment: it removes its temporary file, recreates it private, and writes through it.

Reads that fail partway are the other gap. `CDBPack::Step` treats any non-ROW result as the end of rows, so a table builder shows a truncated list without complaint. I'm adding `ReportQueryFailure` next to `ReportFailure`. It marks an open transaction failed as before. It stays silent when asked or when a guard already refused. Otherwise it hands the failure to `ReadWatch::RecordFailure` and shows nothing if a watch takes it. If no watch takes it, it shows `ReadFailedMessage` for a failure at a row, or the operation-failed message for one before the query ran. Builders such as the user and initial-balance tables will open a `ReadWatch`, and if it reports a failure they clear their rows. Other callers of `CDBPack` probably need the same review.

The test should loop over the four cases: missing, empty, not a data file, and encrypted without a layout. For each it should check that exactly one prompt with the exact connect message and cause is shown. It should also check that the file's existence and bytes are unchanged and that no -wal appears. The settings test should check that the saved file has mode 0600.